Test code across the suite repeats the same boilerplate. Several files hand-write "Z:"-prefixed paths to reach host folders under Wine, and each reads whole files with its own ifstream/istreambuf_iterator copy. This is duplicated and easy to get subtly wrong. Each test should get host paths and file contents the same way.

In this fixture, FakeClient builds its path by gluing "Z:" onto FAKE_KALVO_CLIENT, which is how Wine shows the host root. It does not call make_preferred, but the crash-reporter test does, and the unzip tests carry a HostPath helper with a _WIN32 guard. ReadRecord opens the file in binary mode and slurps it through istreambuf_iterator before reinterpreting the bytes as wchar_t. I'll use the shared test::HostFolder and test::ReadFileBytes here, the same helpers the other test files are moving to. That keeps a single definition of the host-root mapping, so a future change to it lands everywhere at once.

ReadRecord has to keep binary reading. The record is UTF-16, and its size is divided by sizeof(wchar_t). Newline translation or a short read would corrupt it, so I should check that ReadFileBytes opens in binary mode. It returns std::string, so data() and size() still work. Once nothing here uses fstream directly, its includes can probably go.